When the server stops under load, some requests that arrive during the stop are answered 503 with "The server is stopping." Each of these refusals should get its warning line in the daily log. That must hold even after cross-origin refusals have already used up the per-minute cap on refusal lines, because an operator reading the log after a stop needs every such request accounted for. SIGINT and SIGHUP should also stop a loaded server as cleanly as SIGTERM and the admin shutdown route: every request taken in is answered and logged exactly once.

The stop-under-load test today takes a two-valued enum, StopBy::Signal or StopBy::AdminRoute. The signal case always sends SIGTERM, and the admin case posts to /api/admin/shutdown. After the stop it checks three things: each "-->" line has exactly one "<--" line, no request number appears twice, and the job log matches the requests answered 200. A client thread that gets a 503 after the stop was sent simply returns, so the test never checks whether those refusals reach the log.

That is the gap I want closed. Refusal lines have a per-minute cap, so a burst of refused cross-origin requests cannot flood the log. If the lines for requests refused because the server is stopping share that cap, they can vanish exactly when a burst came first. So the test first sends 70 cross-origin POSTs to /api/solve with Origin http://evil.example and asserts that each answer starts with "HTTP/1.1 403 ". I pick 70 because it should be more than a minute's worth of refusal lines. I still need to confirm the cap really is below that, or the setup proves nothing. Each request uses its own RawConnection and is read to the end, so the burst is over before load starts.

During the stop, the client thread counts a 503 in a new refusedInStop counter only when the body is exactly {"status":"Error","output":"The server is stopping."}. A 503 for any other reason still ends the thread but is not counted, so the comparison stays exact. After the stop, I count the log lines matching a regex that ends in "[WRN] Refused POST /api/solve with status 503: The server is stopping." and require that count to equal refusedInStop. That pins the behaviour in both directions: no refusal goes unlogged, and no line is written for a request the client never saw refused. That needs algorithm for count_if. I also print the answered and refused counts with printf, which needs cstdio. A run where nothing happened to be refused in the stop passes the check trivially, and the printed line makes that visible.

For the stop itself, I replace the enum with a small struct holding a name and a signal number, where 0 means the admin route. I could add more enum values, but then I would need a switch mapping each one to a signal and another mapping each one to a test name. The struct passes the signal straight to kill and the name straight to the gtest name generator. It also matches the StopSignal struct the signal-stop test already uses. The instantiation becomes Sigterm, Sigint, Sighup and AdminShutdown.

Adding SIGHUP assumes the server treats it as a graceful stop. The StopBySignal suite is gaining a SIGHUP case alongside SIGTERM, SIGINT and SIGQUIT, which says this is intended, but the server's signal handling still needs a look. I leave SIGQUIT out of this test since the other suite already covers it. The server-side work is to write the "stopping" refusal lines outside the cap, and I still need to trace where that cap is applied.

The earlier invariants stay unchanged for all four stops: every taken request is answered once and logged once, and the job log size matches the 200s. The new assertion adds that the stop's refusals are logged even after the cap has been reached.